Every time an exercise starts, the language file is reloaded and its code page is guessed again from its texts, even when that file was already checked in the same code page and no better page turned up. Each file should be checked only once per code page. The guess should also be measurable in benchmarks.

At present, TMainWndLogic::HintAnotherCodePage skips only when the {path, page} pair is already in codePageHinted_. That entry is added only after a clearly better page is found, just before the hint is shown. So a file that reads fine in its page is sampled again, up to 256 KiB of pair texts, at every exercise start. I am renaming the set to codePageChecked_ and inserting the pair up front, using the result of insert to return early. That records "looked at" instead of "hinted", and it still means a file is hinted at most once per page.

The sampling loop is a plain function of the loaded file, so I am moving it next to TCodePageGuess as GuessOfFile. It takes maxBytes, with a default of kGuessSampleBytes. It adds the language names to columns 0 and 1, then pair texts lesson by lesson, and skips null lessons and pairs. It iterates file.lessons and lesson->pairs directly. These are probably the same storage that LessonAt and PairAt expose, but that needs a check. The byte check runs before each pair, so the sample can overshoot maxBytes by at most one pair, as it does now.

A benchmark on the loaded 1251 file, run against the Western page, pins the cost. A test should cover the null entries, and the case where maxBytes is 0, which leaves only the names.